The fuzz harness builds its own fixture: an in-memory database holding the demo company's tables, each with one row of plain values and one row of Nulls. That setup is written out privately in this harness, so any other fuzz target that wants the same starting database would need its own copy, and the copies could drift apart. I want the company-table fixture built in one shared place, giving every fuzz target the same tables and rows as now, so a change to the fixture reaches every target.

Today the `Database` constructor opens ":memory:", turns on extended result codes and registers the SQLite extensions. It then walks `orv::demo::CompanyTables(12)`, running `CreateTableSql` for each table through a local `Exec`. `Exec` prints the SQL and SQLite's message and calls `abort` on any failure. `AddRows` inserts two rows per table. The first holds a plain value chosen by Jet type: '01' for Text and Memo, 45383 for DateTime, 1 for YesNo, 12.5 for Currency and Double, and 1 otherwise. The second is all NULL. Only after that does it take `Schema::Of`, install `Authorize` and set the progress handler.

I am moving `Exec`, `AddRows` and the loop out of this file into a shared fuzz helper header and calling it with the database. I am not duplicating them into each target, because the per-type values are exactly the kind of detail that goes stale in one copy. The helper has to keep the same behaviour: the same twelve-table company schema, the same two rows, and an abort on failure. A fixture that silently fails would make the fuzzer explore an empty database.

The call must stay where the loop is now. It has to come after the extensions are registered and before `Schema::Of`, since the schema is read from the tables. It also has to come before the authorizer is installed, which may well refuse the CREATE and INSERT statements the fixture runs. With the loop gone, this file probably no longer needs the demo schema header or anything in `orv::demo`. I still need to check that, and check that the fuzz build lists the new helper. Any other target that builds the same fixture should switch to the helper too. The check afterwards is that the fuzz targets still build and that a run over the existing inputs behaves as before.